When the parser folds a binary expression into a single node, the folded node loses its original operator and operands, and the parse tree does not keep the source text. Tools that inspect or print the tree afterwards cannot recover what was folded or show the original source. Keep both available.

Today the parse routine assigns tree_->root and hands back tree_ along with pos_, but the tree does not keep the input it was built from. In the two folding paths, a new node `folded` copies only end, opBegin and opEnd from `n` and then replaces `n`. After that, `n.op`, `n.left` and `n.right` are gone. So anything that later walks the tree sees a folded result with no record of which operator produced it or what its operands were. Because the tree does not keep the text, the offsets it does keep cannot be turned back into source either.

I will store a copy of text_ on the tree as a std::string. text_ is probably a view whose backing storage may not outlive the tree, so an owned copy is the safer choice. On each folded node I will record the original operator and the left and right children, in both folding paths, so they stay consistent. Rebuilding the unfolded node later is not an option, because the data is already overwritten when `n = folded` runs. The tree and node types need the new members, and that still needs a look. A test should fold an expression through each path and check that the op and children are kept, and that the tree's text equals the input.